While a server call waits, the window's thread now keeps running its drawing pump. Remote activation can still be started from inside that pump, and it would then block inside the waiting call. Activation from the pump should be refused at once with the same error other outgoing calls return there.

RpcActivator::Activate checks its arguments and then clears each MULTI_QI entry before going on to activate. It does not check whether it is running inside the call-wait pump. Connection::BeginCall now refuses with RPC_E_CANTCALLOUT_ININPUTSYNCCALL when InCallWaitPump() is true. Activation probably makes its own outgoing call that would wait on the loop. So a menu action that connects to a remote server, fired while another call waits, would start a wait nested inside that wait. I add the same guard at the top of Activate, right after the argument check, and include the CallWait header.

Placing it after the argument check means E_INVALIDARG still wins for bad input. A refused call returns before the result entries are touched, so callers must look at the overall HRESULT and not at the per-entry values. Whether activation ends up going through BeginCall later still needs a look. Even if it does, refusing at entry avoids any setup work. A test should install a pump that calls Activate and expect RPC_E_CANTCALLOUT_ININPUTSYNCCALL.